The benchmark's copy step still writes the archive under its own fixed hidden ".CopTV.parcial.zip" name, verifies it, and renames it by hand. Meanwhile the copy wizard now relies on the archiver to write, check and place the archive in one call. The benchmark should time the copy the way the wizard actually makes it.

Right now ourCopy backs up "Grande" to Grande.bak through clsBackupRestore. It then calls bv::archiver::writeZip on a partial path, calls archiver::verify on that partial, and uses QFile::rename to give it the final CopTV.zip name. The comment above the function says this mirrors the wizard. But the wizard's EjecutarCopia no longer builds a ".parcial" temporary or renames anything. It sets WriteOptions::verify and passes r.archivo straight to writeZip. The archiver now handles the hidden temporary through safefiles and names it ".<name>-<computer>-<random>.comprimiendo", and the old partial-name helpers are gone. If the benchmark keeps its hand-made partial, it times a different path and leaves a name the archiver no longer recognises.

So I'll drop the partial variable. I'll call writeZip(zip, {bak}, {}, checked) with checked.verify set, passing an empty progress callback, and treat any failure by printing w.error. The rename failure branch disappears because the archiver now owns placing the file. Since the call places the archive at CopTV.zip, I'll keep the QFile::remove of zip beforehand. I'll also reword the comment to say "a hidden temporary".